The billing print test looks for "/Type /Page" and "/Subtype /Image" directly in the PDF bytes. That breaks as soon as the PDF writer compresses objects or changes its spacing, and it never shows that the page reads as a single picture with visible lines on it. The test should read the PDF the way a real reader does: one page, no extractable text, and ink that shows when the page is rendered. Its local stay builder should also follow the shared guest fixture.

At the moment printsOnePage checks that the bytes start with "%PDF". It then counts matches of a "/Type /Page" regex and asserts that "/Subtype /Image" occurs somewhere. All of that depends on how the PDF writer lays out and compresses its objects, and none of it proves that the page holds a picture. The readback header now loads PDFs through poppler from bytes and says that no test scans a PDF's bytes itself. So I'll use readback::PdfPageCount for the page count and readback::PdfDocument to open page 0. There I'll check that page->text(QRectF()) trims to empty, which means the form went out as a raster with no text objects. Then I'll render the page at 50 dpi, convert it to Grayscale8 and count pixels whose qGray is below 128. Requiring more than 100 such pixels keeps a blank or failed image from passing. The QVERIFY2 message prints the count, so a failure shows how close the render came.

PdfDocument returns null when poppler cannot read the file. PdfPageCount already returns -1 in that case, so the page-count comparison fails before anything dereferences the document. The stay helper becomes a thin wrapper over fixture::Stay with guest number 0. That probably keeps its fields the same, but the builder's defaults and its conversion to TGast still need a look. For these two new uses, the file needs the GuestBuilder and ReadBack includes.